Two of our benchmark programs each carry their own identical copy of a small helper class that makes a scratch directory under the system temp path and deletes it on exit. The copies have to be kept in sync by hand, and any fix to one is easily missed in the other. I want one shared definition that every benchmark uses, with the same behaviour as today: same directory naming pattern, same cleanup on destruction, same way of building file paths inside the directory.

Right now this benchmark defines a local `TempFolder` class. Its constructor takes `temp_directory_path()`, appends "orv-bench-XXXXXX", runs `mkdtemp` on it, and throws `std::runtime_error("mkdtemp failed")` if that fails. The destructor calls `remove_all` with an error_code so that cleanup never throws. `File(name)` returns the path joined with the name as a string. The other benchmark has the same class character for character. No code is wrong, but the helper is duplicated.

I'll move the class into a shared header, `temp_folder.h`, inside a namespace `orv::bench`. Each benchmark then includes that header and adds `using orv::bench::TempFolder;`, so call sites like `TempFolder` and `.File(...)` stay as they are. Because the class has no bench-specific state, moving it out is the natural choice. A base fixture or a test utility library would be heavier than the job needs. The header has to carry its own includes for `<filesystem>`, `<string>`, `<stdexcept>`, `<system_error>` and the POSIX header that declares `mkdtemp`, because it must not rely on the benches to provide them. I'll leave the benches' own includes as they are for now. The build probably needs the header's directory on the include path for both bench targets, and I still have to check that. Other benchmarks may hold more copies, so I should search for them. While I'm in the file, clang-format reflows two long lines, the `room` ternary and the `RunPhase` signature. Neither change alters behaviour.

On testing, both benches should still compile and run. A quick check should show that the directory gets created with the `orv-bench-` prefix, that `File` joins the path correctly, and that the directory is gone after destruction, even if it still holds files.